The projector form and the zoom-end fields each build their own red, word-wrapped, initially hidden note labels, and each has its own small helper that gives a field its tooltip and its screen-reader description from a hint text. The two copies match today, but nothing keeps them in step: a new note colour, or a change to how hints become tooltips, has to be made twice and can quietly drift. I want one shared way to make these notes and describe these fields, used by both forms, with no change in what users see or hear.

Right now the zoom-end fields keep two helpers in their anonymous namespace. noteLabel takes a name and the form, makes a QLabel with that object name, turns on word wrap, hides it, and sets the WindowText colour in its palette to QColor(176, 0, 0). describe sets a widget's tooltip to plainToolTip(hint) and its accessible description to the raw hint. The projector form has its own describe, the same two lines. Its addNote builds the label inline with the same steps and colour, then places it in the grid and records it against the terms. So the tooltip rule is written twice and the note-label rule is written twice.

The cause is plain copying: each form needed the same small behaviour and grew its own. The fix I want is one shared place, which I'll call fieldnotes.h, holding a noteLabel with the signature the zoom-end fields already use (a const QString name and a parent widget) and a describeField that does what describe does now. Both files include that header instead of plaintext.h, since plainToolTip is then only called from the shared code. I could make the projector form reach into the zoom-end fields' helpers instead, since it already includes that header, but that ties a general styling rule to one widget class. A separate small header is cleaner. I'm naming the shared function describeField, not describe, because a free function called describe in the vistrel::app namespace is a vague name and more likely to clash with something later.

In the zoom-end fields I remove both local helpers and the QPalette include. Every describe call becomes describeField: the throw field, the two formula fields, the formula shape list, both unit lists, the offset field, the two shift fields, the two size fields and the sizes shape list. The note cells there, such as the sizes note, keep calling noteLabel, which now resolves to the shared one. The local copy has to go, not just sit beside it. Otherwise an unqualified call inside the namespace would see two noteLabel functions with the same signature and be ambiguous.

In the projector form, the local describe goes, field() and the tele-light kind list and the mirrored check box call describeField, and addNote shrinks to one noteLabel(QLatin1String(name), this) call before the grid placement and the term loop. The QLatin1String turns into a QString when the call is made, so the object names stay the same. I'll tighten the comment on addNote because the hidden-until-used detail now belongs to the shared helper. I still need to check whether the projector form uses QPalette anywhere else before dropping that include, and whether any other form in the project has its own copy of either pattern that should move over too.

Behaviour must not change. Notes still start hidden, still wrap, and still use exactly (176, 0, 0). Tooltips still go through plainToolTip, while the accessible description stays the unprocessed hint, so screen readers get the full text. If the shared version slipped, for example by passing the plain text to the accessible description too, it would be easy to miss by eye.

A test should build both forms and check, for a few named notes such as lblMirrorNote, that the label exists under its object name, is hidden, wraps, and has that WindowText colour. For described fields like txtThrow, txtOffset, cboTeleLight and chkMirrored, it should check that the tooltip equals plainToolTip of the hint and the accessible description equals the hint itself. Together these pin down that both forms now behave the same and stay that way.